When a newcomer signs up with an invite code and the service refuses that code, the app still drops them on the main shell. They are signed in, but they are in their own household, not the one they meant to join, and nothing tells them why. A refused code at sign-up should instead open the join page with the service's reason. From there they can fix the code and join, or choose "Not now" and go on to the shell. A good code should still join straight away, with no extra page.

Today the root tree's sign-up path holds the landing away while it posts the code to /household/invitations/accept. It then builds main whatever the answer is. The existing test says so in its name, "…MainComesEvenWhenJoiningFails": it runs the same steps for a 200 and a 404 and expects onMain() both times. A refused code is lost without a word. The account exists and the session is stored, but the user never learns that the join failed or why.

The cause sits in how the root handles the join's outcome. Failure is treated as "done, show main". What I want is for a refusal to put up the join page in place of the shell, with its errorMessage set to a fixed lead-in followed by the service's own text. For the bad code the service says "That invite code isn't valid. Check it and try again." I'll keep the lead-in as a constant on RootInteractor, kInviteRefusedText, so that this file's tests and the desktop screen test can build the exact expected string without copying it. I'm reusing the existing join page rather than adding a retry prompt on the sign-up form. The account already exists, so sending the user back to sign-up would be wrong. The join page already knows how to submit, show errors and cancel. Its cancel becomes "Not now" and leads to main without joining.

Reusing that page exposes a second problem. The join page reads /household before it accepts, so that it can ask whether to discard the user's own items. By the time the newcomer is retrying, their own household may hold something. A bad code would then raise a discard question for a join that can never happen. So the join flow should first check the code with a new FamilyService::checkInvite against /household/invitations/check. Only a good code should lead on to the household read and the question. That means inviteRequest is generalised over its path, body and fallback text. The join page tests also change, since each submit now starts with a check request. The server side has to count checks among the same wrong-guess limit as accepts, so that checking is no way around it.

There are edge cases to keep straight. A good code at sign-up must join and go straight to main without ever making a join page, so views->join->made stays empty. A refused code must leave the user signed in, with the email key still stored. A retry with another bad code must render an error with no discard question. A good code with items at home must ask before anything is accepted, and answering yes joins once and replaces the join page with main. "Not now" must reach main with no successful accept.

I'm trimming the old looping test down to the good-code case and adding the join-view-empty check. The 404 half now means something different and belongs in its own tests.

Those tests should run against FakeHouseholdService over real HTTP, not the scripted remote, because the check, the rate limit and the real error text all come from the service. So a SignUpWithACodeTest fixture seeds the demo household and builds the root against the service's base URL. It counts answered requests by path and status. A helper, inviteCodeOf, signs in as the demo account through AuthService and FamilyService on a CurlHttpClient to mint a real code, which is why those headers come in. The tests should show that there are no 200 accepts before the discard answer, exactly one after it, and none on "Not now".